Name fields that use the shared name-entry step read only one key per pass and then empty the keyboard buffer. When a quick typist has two keys waiting, the second letter is lost. Every waiting key should count in order. Anything typed after Enter or Esc should still be dropped.

Right now klavesa_jmena reads one character with novy_znak, calls plat_vyprazdni_klavesy and hands the code to znak_do_jmena. Screens poll about a hundred times a second, so two keys can sit in the buffer at once, and the flush throws the second one away. The editor's pis_jmeno already works around this. It loops while plat_klavesa_ceka and calls znak_do_jmena directly, so the same logic exists twice and behaves differently depending on the caller. I'd rather fix the shared function than copy that loop into every screen. klavesa_jmena should drain the waiting keys in order and remember whether anything changed. On Enter or Esc it should flush the rest and return at once. With that in place, znak_do_jmena can become static, and its declaration and the comment in the header go away.

pis_jmeno then shrinks to a single call plus its own Enter and Esc handling. The test that expected only one key per pass has to be replaced. The new test should type "xyz", then Enter, then 'w', all before one pass. It should check that the name is "xyz", that the entry is done, and that no key is left waiting.